The exact spherical-trig solution lives in the command-line layer, under the cli namespace. The sweep code and its tests need it too, so they have to depend on the CLI. The calculation should belong with the reduction code. The CLI should keep only the text it prints.

Today this sweep test includes "cli/exactsolution.h" and calls cli::exactSolution on the reduced record, passing whether latitude and declination are south. It then compares the result with the printed table Hc and the envelope. The sweep checker does the same. Both reach into the CLI for what is pure math on a ReductionRecord. I'm moving ExactSolution and exactSolution into the reduction namespace with its own header. The line formatting, exactSolutionLines, stays on the cli side, so the header no longer needs string or vector. I'm not just re-exporting the old name through cli, because then non-CLI code would still point at the CLI.

Callers must switch to reduction::ExactSolution and reduction::exactSolution with the same arguments. The test's entries header also moves, to "testing/entries.h", so that include changes as well. The behaviour should not change. The test should still show that the envelope holds both the exact Hc and the table's Hc, but not the Hc of a wrong rule.